Hiding the board or desktop window where a tray icon exists goes through a minimise. The window manager can act on that late, after a Show has already arrived, so the window stays minimised or hidden. With a tray, Hide should just hide the window and what it owns, and Show should bring everything straight back.

Today the tray menu's Hide and the bar's Hide row both call WindowHints::minimise. The real work happens in the changeEvent handlers of frmBar and frmDesktop: on the minimised state change they set bHide, take the owned windows away and hide when a tray is available. On restore they show the window and bring the owned windows back. Because the window manager delivers that state change asynchronously, a quick Hide then Show can race. TickerClicks::OpenBar likewise minimises a board that should stay hidden.

I'll move the handler bodies into a virtual setAway on SkinnedForm and add goAway and comeBack. With a tray, goAway calls setAway(true) and hides directly, never minimising a hidden window. Without a tray it still minimises so the task bar keeps it, and changeEvent still calls setAway. comeBack shows the window normally, then calls setAway(false). standing() should return SkinnedForm. OpenBar should only minimise when no tray is available. The test should pin down that with a tray the board ends up hidden and not minimised, and that without one it is minimised and still visible.